The test/fuzz Bus harness always builds its MasterHandler without error or state-change callbacks, so inputs cannot observe error reports or state transitions. The harness should let a caller optionally supply these callbacks while existing users keep working unchanged.

Right now the Bus constructor takes only a size and hard-codes nullptr for both callback arguments when it constructs the MasterHandler, just before the trailing `true, quiet`. Anything driving the bus has no way to see errors the master raises or state transitions it goes through. That limits what a fuzz input or test can assert, beyond the explicit check() calls.

I'll add two optional constructor parameters typed as MasterHandler::ErrorCallback and MasterHandler::StateChangeCallback. Both default to empty, so `Bus(size)` call sites compile and behave as before, assuming an empty callback is treated like nullptr. I still need to confirm that in MasterHandler. Since the callbacks are taken by value, I'll std::move them into make_unique. I chose constructor arguments over setters because the master starts inside the constructor, so a setter called afterwards could miss early events. A test should check that a supplied error callback fires on a provoked failure, and that default construction still works.